The national benchmarks each load the sample kit's catalogue by hand. NationalQuantityOfEverySite and BM_NationalMarkerLayerRedraw repeat the same setup. Each builds the sources from the kit, reads the site table, allocates an area table and fills it with three levels of area data. If the loading rules change, every copy has to be edited and the copies can drift apart, so one benchmark could end up measuring against a different catalogue than another. I want one shared way to load the full kit catalogue, with both benchmarks using it and measuring exactly what they measure today.

Today both benchmark functions first find the kit through FullKit() and skip with an error when it is empty. Each then calls SourcesOf(kit) and LoadSiteTable(sources.mapFolder, sites). Each creates a MapInfoTable with make_unique and calls LoadAreaTable for levels 0, 1 and 2. Only after that do they build a NationalRequest and enter the timed loop. The two blocks match line for line, and probably the other new kit-driven tests could reuse the same pattern.

I'll gather this into a small struct next to FullKit() whose constructor takes the kit path. It will hold the YieldSources, the site vector and a unique_ptr to the MapInfoTable. I keep the table on the heap, as the current code does, rather than making it a plain member. Its size and copy behaviour probably made the unique_ptr the original choice, and keeping it changes nothing about memory. A free function returning a tuple would also work, but a struct with named members reads better at the call site. In each benchmark I then bind const references named sources and sites, and a const MapInfoTable* named areas, to the struct's members. That way the loop bodies need no edits. One thing to check is that areas used to be a unique_ptr and is now a raw pointer. Any use like *areas or areas.get() in the loop still needs a look; *areas compiles either way, but .get() would not. The constness is new too, so anything that mutates sites or areas inside the loop would break. I'll confirm the bodies only read them.

The setup stays outside the timed loop, so timings should not move. The empty-kit skip still runs before any loading, and the struct is never built without a kit. Nothing new needs a test: the check is that both benchmarks still build, run against a sample kit, and skip cleanly without one.